Text in hosted declarative views cannot be selected or copied on the Qt desktop. Text marked selectable should become real selectable text when a desktop widget shows the tree. Outside a desktop, for example offscreen rendering or tests without a window, it should stay a plain drawing.

Right now rootEnvironment on NSHostingView sets only displayScale, taken from the window's screen or the main screen. Nothing in the environment tells the view tree whether a desktop widget is hosting it. So TextNode has no way to choose between adopting a PlatformSelectableText leaf and staying a drawing. I want a flag on the hosting view, written into the environment as detail::DesktopLeavesKey, so TextNode can require both TextSelectionKey and that key. I use an explicit setter instead of inferring this from window(). A popover's tree has no window yet is still shown by the desktop, and rendering without a widget must not create platform leaves.

The setter returns early when the value does not change. Otherwise it calls graphNeedsPass so the tree re-evaluates and nodes adopt or retire their leaves. QtHostingWidget has to set the flag to true in its constructor and to false in its destructor, but only while the view is still alive. Tests should check these cases. Selectable text hosted in a window turns into a QtSelectableText widget whose content can be copied. A button title stays unselectable. Destroying the widget retires the leaves.